Opening a three-way merge on large files freezes the app. All three inputs are read and compared before the merge window can do anything, so the user gets no feedback and cannot back out. The merge window should come up right away, show how far loading has got, and let the user stop it with Esc, a Cancel button, or by closing the window. While the load runs, the columns should not react to input. Small merges should open as quickly as they do now. A load that fails should report the problem and close the window, and the exit status should show that something went wrong.

Right now MergeApp::start calls CMergeDoc::load. That reads base, local and remote one after another on the GUI thread and then builds the MergeSession, all before the frame is shown. The main frame already handles this for two-way comparisons: it has a CLoadProgressBar, runs work off the GUI thread, and uses a BesideThreads helper, which I'm moving it onto in place of its raw worker list. The merge frame should use the same pieces. Its header then needs a MergeLoadJob forward declaration, a progress bar pointer, the running job held as a shared_ptr, and its own BesideThreads member.

The frame gets a loadBeside method that takes a job and a completion callback. It disables the splitter so the columns take no input and points the progress bar at the job's progress. It then starts the job beside the GUI thread. When the job ends, back on the GUI thread, the completion checks whether the job is still m_load. If it is, the frame ends the load, reactivates the active view and calls done. If it isn't, the load was stopped and nothing should run. The cancel button is wired to close(). The destructor cancels any running job and leaves the waiting to BesideThreads, so closing mid-load doesn't hang. I'd rather have the document open from a finished job than give the frame knowledge of the files. Then quick jobs can keep running inline, the window never flashes a progress bar for them, and CMergeDoc::open simply takes ownership of the session and the loaded inputs.

Some things need care. save now reads the local file's encoding from the job, so the job has to stay alive with the document. A failed or out-of-memory load has to close the frame and make exitStatus return kReportTrouble. Tests should check four things: cancelling tears the window down and done never runs; a late-finishing stale job does nothing; quick jobs open synchronously; and a failed background load closes the window with the trouble status.